Saving a page with "Save complete webpage" can leave the archive with unusual file permissions instead of the ones the user's umask normally gives. When the archive cannot be written, for example because the folder is missing or is really a file, the error needs to say "Cannot create file" with the path and a real reason. The window must keep working after such failures.

Right now the window does all of this itself. writeWebArchive deletes any existing file and then calls page_->save in MHTML format. onDownloadRequested accepts only save-page downloads and, when a download finishes without completing, reports interruptReasonString. The engine probably creates the file with its own permissions rather than the usual umask-based ones. Its interrupt reason also does not give the "Cannot create file \"path\". reason" message users should see, and a missing folder or a folder that is a plain file probably produces only a vague failure. I'll move the saving into its own object, WebArchiveSaves. The window creates it with host_.messenger(), calls start(page_, path) from saveWebArchive, and wires the profile's downloadRequested to its take slot. Its finished signal is forwarded as webArchiveSaved, so existing listeners keep working. Downloads that are not page saves are still never accepted, which declines them. The window header loses writeWebArchive, onDownloadRequested and the QWebEngineDownloadRequest forward declaration, and gains a webArchives_ member.

The test should run with umask 022 and check that the saved file is rw-r--r--. It should then try two bad targets: one under a regular file and one under a folder that does not exist. For each it checks that webArchiveSaved(false) fires and that exactly two events are recorded, "tone: error" and an error that starts with "Cannot create file" plus the quoted path and carries a real reason. Finally, a refresh should still load.